The results grid can't be used from the keyboard or by assistive tools. Tab moves from cell to cell instead of leaving the grid, so keyboard users get trapped in it. Ctrl+Tab doesn't leave it either, the way it leaves a text box. Enter on a result does nothing, although double-clicking that row opens it. Screen readers get little useful from the grid. The grid should behave like any other control: Tab and Ctrl+Tab move on, Enter acts like a double click on the current result, and assistive tools can read rows and cells. Its forced highlight colours should go too.

FlexGrid is a QTableView with NoSelection and no editing. Its keyPressEvent handles the arrows, PageUp/PageDown, Home and End itself and passes every other key to QTableView. Tab key navigation is left at QTableView's default, so Tab walks through the cells and never leaves the view. Enter falls through to the base class, so the DblClick signal that callers listen for only ever comes from the mouse. The constructor also replaces the palette's Highlight with white and HighlightedText with dark blue in the Active and Inactive groups.

For Tab I turn off setTabKeyNavigation rather than catching Tab myself, so plain Tab and Backtab go through normal focus-chain handling. Ctrl+Tab is different: a table view doesn't give it up on its own. I catch it in keyPressEvent and call focusNextPrevChild, going forward for Tab without Shift and backward otherwise. Any other Tab combination falls through to the base class. Enter and Return emit DblClick only when m_row is a data row, from 1 up to but not including Rows(), because row 0 is the fixed header. Either way I return, so Enter never reaches QTableView.

Assistive tools need an interface that speaks the grid's own terms, in a separate accessible class. Its factory must be installed exactly once for all grids. A function-local static initialised from the installFactory call does that without a global setup hook. I should check that the factory matches only FlexGrid and returns null for everything else. I'm also dropping the palette override so highlight colours come from the application palette. That probably fits the other colour work, where designed colours now carry their own white background under a dark theme. I still need to check that the current cell stays clearly visible without the override.

Tests should pin down four things. Tab and Shift+Tab leave the grid. Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back. Enter and Return emit DblClick exactly once on a data row and never on the header row or an empty grid. Arrow keys still move within the grid. An accessibility check should confirm that a grid's accessible interface comes from the new factory and that creating several grids doesn't install it twice.